When the program itself ends a connection attempt, whether by a stop or by a disconnect for a new user, and this happens while the subscribe is still waiting for an answer, it is treated as a pool failure. The client logs a subscribe timeout and then waits out the reconnect delay. A restart right after a refused authorisation also waits. An attempt the program ends should not count as a failure, and a fresh start should connect at once.

Right now the wait loop in _subscribe treats three conditions the same way: the deadline passing, stopRequested(), and disconnectRequested_. In every case, when debug logging is on, it logs "Stratum subscribe timed out", and it returns false. Then logIn handles every false as a failed subscribe. It logs "Cant' subscribe", sets the last error, and probably records a failed attempt, so the next connect backs off. Separately, run() keeps a backoff_ that is still pending from the previous run, so stop then start after a refused authorisation also waits out the reconnect delay.

I'll name the shared condition endRequested() in the class and check it first in the loop, returning false without the timeout log. In logIn, a failed _subscribe where endRequested() holds only disconnects and returns, with no error and no failure counted. run() clears backoff_ on entry. The test should pin down that a new user, or a restart during a muted subscribe, and a restart just after an auth error, all come back online fast. The log should contain neither "Reconnect in" nor "subscribe".